Python calls that take a slice word an out-of-range slice error on their own, separately from the model's own judgement of whether a slice fits a signal. The two checks can disagree in rule or wording. Slice-fit errors should come from the model's single check.

Today the bindings check slices by looking up the width with hcp_width_of and passing it to a helper that raises "slice … does not fit signal of width …" when a valid slice's stop exceeds the width. It is used in gen_basic_assign, mk_expression, mk_expression_single and mk_extend_bit. Because the binding does its own arithmetic, its rule and message can drift from the model's. I want the check to take the model and the signal itself, ask m.slice_misfit, and raise its message as a ValueError. The binding then stops deciding what "fits" means. The helper lives next to check_readable, since it needs the model. The old helper and slice_repr_text lose their last callers, so both go, and slice_repr inlines its format.

In gen_basic_assign the destination width is still needed, but only to build the integer constant. So I compute it inside that branch. In mk_expression an int operand borrows the other side's signal for both the slice check and the constant's width. As before, an absent or invalid slice means the whole signal and must pass. Tests should check that an overrunning slice raises ValueError with the model's text on each entry point, including an int operand checked against the other signal. A slice that ends exactly at the width should be accepted.